The window's sprite bank (the list of thumbnails, its count, and the New, Copy and Delete buttons) has no test of where it sits. Nothing stops it from drifting onto the row codes or other controls, or from joining the Tab order. Separately, after a listing opens as a bank, saving it under a new name ending in .bas (in any letter case) should write the whole bank as a program that reads back with every sprite and its edits. A bank of only one sprite should still save as a grid file, whatever the name.

The layout test in Form1Test checks the eight tool buttons by name, left edge, accessible name and shortcut tooltip. For each one it loops over the window's direct children and fails if any other child's geometry intersects the tool's. That overlap loop is written inline for tools only. I now want the same check for the bank controls, so I'm pulling it into a small lambda, stands_clear, that captures the fixture and takes any widget. The tool loop calls it, and so will the new one. The failure message uses the control's objectName instead of the tools array entry, which is the same text for the tools and works for the bank widgets too.

For the bank I'm pinning exact rectangles, as the tool left edges are pinned. SpriteBank is at 768,48, sized 129 by 288. SpriteCount sits under it at 768,344, 129 by 25. NewSprite, CopySprite and DeleteSprite are 25 by 25 at x 768, 820 and 872 on y 376. Each must exist, have Qt::NoFocus, be visible, and stand clear of every other child. NoFocus is the point of "out of the Tab chain": the grid and row-code fields keep their Tab order. Exact rectangles are deliberate. A looser "somewhere right of the codes" check would let the layout slide without anyone noticing. I'm looking the widgets up as QWidget, because the bank view is its own class and the count is probably a label, so a single type would not fit all five.

For saving, SaveAt now sends a path that NamesAProgram accepts to SaveProgram only when the bank holds more than one sprite. A one-sprite bank keeps saving as a grid file, as the window always has. In AListingOpensAsABankAndSavesInPlace the bank came from a three-sprite listing, and the third sprite was edited so its first code is 0x3FFFFFF. After the in-place save, I give the fake dialog "all.BAS" and click Save. I then parse the file with ReadListing and expect a value with three sprites, where sprites[2].codes[0] is 0x3FFFFFF. The upper-case extension checks that the name match ignores case. I still need to confirm that NamesAProgram really does, or this part fails for the wrong reason. Reading the file back through the decoder, instead of comparing text, keeps the test independent of the exact line numbering SaveProgram writes.

The test goes on to press Ctrl+Z twice, undoing "the typing" and "the open". So the extra save must not add a history step or merge into one. That ties in with EncodeGrid now calling history_.EndTyping(): encoding closes any typing under way, so later typing cannot fold into it. Those two undos are what check that the history still has the shape the comments claim.

What else changes: the render tool that produces the screenshot now copies the sprite twice, moving and mirroring it, and sends a mouse press to the first thumbnail. The picture then shows a populated bank, so it should be regenerated at both scale factors. The one-sprite case with a .bas name is the edge I should keep in mind. It is covered only by the `> 1` condition, and a separate test for it is probably worth adding.